When the driver gives no temperature, the label reads "GPU Temperature: -1 °C". The Fahrenheit label instead shows a made-up 30 °F. Both look like real readings, but -1 only means "no reading". A failed reading should show "--" in place of the number, in either unit. The history should still record the failed sample. The docklet also now asks the driver where the processor sits on the PCI bus, using two more driver entries. The start-up and driver-interface tests need to expect the new label and count lookups of those entries too.

The start cases in this test file build the expected label with Temperature(celsius). That formats any number, -1 included, with the DEGREE sign and "C". So ThermalUnknown, NoSensors and NoProcessor currently expect "GPU Temperature: -1 °C". In each of these the driver never hands back a usable value and the samples are {-1, -1, -1}. The label code is changing so that a lastTemperature of -1 prints "--" in either unit. It also prints "Off" while the processor sleeps. These three expectations therefore have to change, and the samples must stay -1 because the history still records the failure.

I'm adding one named constant for the failed label, built from the same DEGREE so the byte matches what the host narrowing produces, and pointing the three failed cases at it. I considered making Temperature(-1) return the dashes instead. That would tie the helper to a sentinel and blur which cases are real readings. A separate name keeps a failed reading visibly different in the table. TemperatureList and ReadingFailsLater keep their numeric labels, because their first reading succeeds. Only the first value (40 and 50) reaches the start label. The -1 later in their sample lists does not touch it.

The driver table now also resolves two entries for the PCI bus number and slot, with the ids 0x1BE0B8E5 and 0x2A0A350F. ENTRY_IDS drives the loops that count "query:" calls, so it must include both ids. Otherwise SecondDockletAsksTheDriverNothingAgain and FailedAttemptIsRepeatedInFull would stop checking that these lookups also happen exactly once per attempt. I'm rewrapping that array to fit the wider line.

In FailedAttemptIsRepeatedInFull, the comment after the working docklet says the earlier docklet "stays failed". It doesn't say for how long, and a reader could take the Tick that follows as proof that it never retries. I'm spelling out that it stays failed only until its next try, 10 seconds after its creation. The following assertions, gpuStatus still -1 and no samples, then read as checks made before that retry. I should confirm that the test's clock really stays short of that point at the Tick.

The tests should pin down several things. The three failed start cases must show the "--" label and not a number, while their samples stay -1. Every driver entry, the two bus entries included, must be queried once on the first start, not again for a second docklet, and in full again after a failed attempt. The unit handling of "--" in Fahrenheit, and the icon text for it, belong to the icon-and-label tests rather than this table.